Kestrel has no way to read a REG_MULTI_SZ registry value as a list of separate strings. The value arrives as raw bytes, and a plain read either keeps the embedded NULs or keeps going past the empty string that closes the list. Stored data that is badly terminated (no closing NUL, or an odd trailing byte) must not make that read fail or produce junk. A list of strings in order is wanted, because entries such as program names can be stored this way.

Today the registry rendering code can turn a value's bytes into UTF-16 code units, and `CodeUnits` already does that in the same file. Nothing, though, splits a multi-string into its parts. I plan to add a splitter next to `RenderRegistryValue` that reuses `CodeUnits` and then walks the text from NUL to NUL. It stops at the first empty string, because that empty string closes the list by the value's format. Whatever sits after it, like a stray "ghost.exe", is not part of the list. I clamp the end with `min(text.size(), find)`, so the last string still counts when no closing NUL is present. Any trailing odd byte is dropped by the byte-to-unit conversion, which I should confirm `CodeUnits` does.

The header needs `<vector>` and a comment that states these rules. The tests should pin down five cases. First, a well-terminated list that includes non-ASCII names. Second, a list with no final NUL. Third, strings after the closing empty string, which must be ignored. Fourth, a lone NUL and empty data, which both give an empty list. Fifth, a trailing odd byte, which must be ignored.